The settings-default filler still reaches into BookRecord through pointers to its named string members, such as Purchase, Tax, TaxAgain and ReadState. The rest of the code is moving to addressing a record's fields by column, with the record indexed by a column identifier. This code should follow the same scheme. Filling empty fields from the host's settings must behave exactly as before, so that both schemes need not be kept alive.

Today each entry in kSettingDefaults holds a `std::string BookRecord::*` that names the record member to fill. FillSettingsDefaults binds it with `book.*s.field` and copies the matching SettingsDefaults value in only when the field is empty. Elsewhere the record is now indexed with `book[column]`, using constants from `columns` such as kIsbn, kPublisher and kPrice. Member pointers here would tie this table to named members that are on their way out. I am replacing the pointer with a `columns::Field` and indexing with `book[s.field]`, which I expect returns a mutable std::string reference the way the other call sites use it. I am leaving the value side, the SettingsDefaults member pointers, alone. That struct is not changing, and rewriting it too would widen the change for nothing.

The table stays constexpr. That needs `columns::Field` and the kPurchase, kTax, kTaxAgain and kReadState constants to be usable in constant expressions, which I still need to check. I also need to confirm that Field is the right type, since the credit loop iterates its columns as `int`. The order, the doubled "TaxSet" key and the fallbacks must not change. A test should start from a record with some of these four fields empty and some set. It should check that only the empty ones take the defaults and that Tax and TaxAgain both come from the TaxSet value.